Loading the program index is slow. That index hangs thousands of program names under a single word, such as "Microsoft" or "Program". Every name placed under such a word today compares against each sibling already there, so load time grows with the square of the list length. I want a long child list to take close to constant time per name. Results must not change: the same node is found for a word, new children keep their order at the end of the list, and a full pool fails exactly as it does now. Parents with a few children should behave as they do today.

Today `PlaceChild` walks `parent->pChild` through the `pNeighbor` links. For each sibling it calls `strncmp` bounded by `kNodeWordSize - 1` and returns the first match. It also remembers the last sibling so a new node can be appended from `g_pool`. With a few children per parent this is cheap. Under the program index, one word can have thousands of children, and each new name rescans all of them, which makes building that subtree quadratic. The first level already avoids this with `g_firstIndex`. Deeper levels have nothing like it.

I plan a side table keyed by the parent pointer. It maps each child's word to its node and also records the last child, so appending needs no walk. I don't want to build it for every parent, because most have a handful of children and a hash map per node would cost far more memory than the walk costs time. So the table stays lazy. The plain walk still runs, counts the siblings, and only when the count reaches `kIndexedChildren` (32) does it build the map for that parent. From then on, that parent's lookups and appends go through the map. For keys I'll use `std::string_view` into the node's own `Word` rather than copying strings. That works only while pool nodes stay put, and the bounds check against `g_pool.size()` suggests the pool is sized up front. I still need to confirm that nothing grows it while the tree is being built.

Matching has to stay exactly as it is. A view built with `strnlen(…, kNodeWordSize - 1)` compared for equality gives the same answer as the bounded `strncmp`, and the comparison stays case-sensitive. If a word somehow appears twice among the siblings, the walk returns the first one. Building the map with `emplace` in list order keeps that, because the first insert wins. When a new node is created, it is added to the map and becomes the new `last`. If the pool is full, the function returns `nullptr` before anything is inserted, so the map stays consistent with the list.

Invalidation is the delicate part. First-level parents live in `g_first`, and `SortFirstLevel` reorders that array, so any map keyed by a first-level address would point at the wrong node afterwards. I'll drop every index there. It's simplest, and the maps rebuild on demand. `EmptyTree` and `FreeParser` reset the pools, so their addresses get reused and the maps must go there too. Swapping with an empty map releases the memory instead of only clearing it, which matters because the load path already cares about its memory footprint. I should also look for any other code that links children onto a parent without going through `PlaceChild`. Such code would leave `last` or the map stale.

I considered keeping the list sorted or switching to a tree per parent. Both would change the neighbor order that other code probably relies on, and both would touch the node layout. A side map leaves `WordNode` untouched.

A test should put well over 32 children under one parent. It should check that each lookup returns the same node the walk would, that the neighbor order matches insertion order, and that a repeated word returns the original node without growing the pool. It should also sort the first level and confirm children still resolve correctly. Finally, it should call `EmptyTree`, rebuild, and check that nothing stale is returned.